The pbkdf2 header comment understates the contract. It says nothing about a null `prf`, a `salt_len` so large that salt plus counter overflows 32 bits, passing a null password, whether `prf_len` must be honest, or whether intermediate state is cleared. Callers need all of this stated precisely.

Today the comment above `pbkdf2` lists only five failure cases: `iterations`, `out_len`, `salt_len` or `prf_len` being 0, plus a failed work-buffer allocation. It also says the password may be empty. That leaves open several questions: what a null `prf` does, what happens when the salt plus the 4-byte block counter cannot be sized in a `uint32_t`, whether "empty" allows a null pointer, and what happens to T and U afterwards. It also never warns that `prf_len` has to match what `prf` actually writes. If it does not, the buffers sized from it are wrong, and no runtime check can catch that. That is a caller obligation, so it belongs in the comment rather than in code.

I'll extend the comment instead of adding a separate wrapper or new return codes, and keep the single -1 result. The definition has to actually match. I need to check that it rejects a null `prf` and `salt_len + 4` overflow before writing `out`, accepts a null password with length 0, and wipes T and U on every return path, and add whatever is missing. Tests should pin down that null `prf` and `salt_len` near the 32-bit limit both return -1 with `out` unchanged. They should also show that a null, zero-length password gives the same result as a non-null empty one.